The member card checks and deductions take the whole terminal object, so nothing can exercise them without building a complete terminal. They also pass the card around as a loose row set that callers have to pick apart by column. I want checking a card, testing whether it is a stored-value card, building the texts of the "会员卡信息" group and deducting points or total amount to ask only for what they actually use, and to work on a typed card record. The behaviour must not change. These paths move money and points, so they need tests that are easy to write.

Today CheckMemberCard and DeductFromCard take Terminal&, and the header only forward-declares Terminal. ReadMemberCard returns a RowSet, the card row without its password, and isStoredValueCard and cardShown read that RowSet. The comments spell out what these functions touch. Cards are read on the working mode's connection and deducted on the server's connection in either mode. They also use the state's mode and operator, the person for asking and telling, the rights for right 10 and the log with its clock. That is a small, known set, but the Terminal parameter hides it and forces every test to construct a terminal.

I want a small context struct holding exactly those references: the data module, a const TPosState, Person, Rights, ErrorLog and a const Clock. It will have a db() helper that returns dm.current(state.NetMode), so the "working mode's connection" rule lives in one place. I keep the whole data module and not a single Database because a deduction must reach the server connection even offline. Passing one connection would quietly break that rule. State can be const because the check fills the CurrentMember that is passed in, and the deduction leaves CurrentMember alone. Rights stays mutable because granting right 10 probably goes through it. The card becomes a MemberCardRecord, which the Sale header probably brings in. That fits the nearby move of bill and recall code onto Sale and away from separate CurrentMember, totals and register-state pieces.

ReadMemberCard leaves this header. Its callers need to switch to whatever reader yields a MemberCardRecord, and I still need to check where that reader lives. The implementations must read fields from the record, not row columns. The card dialog and any other caller build the context from their Terminal. The include for row_set goes, and the includes for clock, error log, rights, person, sale and the data module come in.

Tests should use a fake clock, a scripted person and a stub data module. They should cover each CardCheckOutcome. One case is a number entered in at least kHandTypedTicks ticks counting as hand-typed. Others are an unknown card, a wrong password and a blocked card. An accepted card should fill member with the band rate and leave the balance alone. For deductions, a test should pin down that the amount comes off on the server connection in offline mode too, that refusals are shown to the person, and that CurrentMember is untouched.